The app's console has no way to see which display override files are installed or what keys they carry. Debugging a display means digging through the filesystem by hand. I want a console command named "overrides" that lists the installed override files with their keys. It should also appear in help, in a sensible place next to the other per-display inspection commands.

The console keeps its commands in the static map returned by Console::commands(). Each name maps to a member function pointer, a usage string and a boolean flag. Help prints the usage strings in a fixed order from the kOrder array and looks each name up with commands().at(name). If I register a command in the map but forget kOrder, it never shows in help. If I add it to kOrder without registering it, at() throws. So both places have to change together, and the header needs the declaration `bool overrides(const Args& args)` next to the others.

I put the command right after "protections" in both the map and the help order, since it belongs with the inspection commands. It takes no display ID because it describes what is installed system-wide. I set its flag to true, the same as modes, protections and defaults. That is probably what those read-only listing commands share, but I still need to check what the flag means. The body still has to be written. It should reject arguments, the way help does, and list each file with its keys. A test should check that help lists "overrides" between "protections" and "bus", and that passing an argument gives an error.